In the 3D hit-box view, the axis labels are drawn wherever they land, with no regard for each other. Seen end on or at a slant, the foot labels ("5 ft", "10 ft", …) pile up on one another and on the axis names "x", "y" and "z", so the text becomes an unreadable smear near the origin and the tips. I want no two labels to cover each other in any view. The axis names must always stay, because they tell the user which way the scene is turned. A foot label that has no room of its own may be left out.

Right now `axes()` walks each axis in turn. It lays the tick segments in steps of `step_`, then adds a foot label every `every` feet, each offset by `kLabelOffset` in both x and y from its projected point. Last of all it adds the axis name at the tip, pushed outward by `beyond(before, tip)`. `label()` only projects the point, adds a `Shape3d::Label` op on `Layer3d::Axis` and stores the text. Nothing compares one label's place with another's. When an axis is foreshortened, its foot labels land almost on the same pixels. A foot label near the far end can also sit on the name that follows it. The z axis seen end on is the clearest case, since every one of its points projects to the same spot.

I'll make `label()` refuse a label that overlaps one already placed. I'll treat each label as a box centred on its point, `kLabelCharWidth` (8) pixels per character wide and `kLabelHeight` (16) high. Two labels clash when their centres are closer in x than the sum of their half widths and closer in y than the height. That is generous for the views' font, which is what I want. I'll keep a `labels_` list of the centres and half widths placed so far, which needs `<utility>` and `<vector>`. Because this is first come, first served, the order decides who wins. So I'll move the name loop ahead of the foot labels, so that all three names claim their room first. Nudging labels aside was an option, but it would need a search for free space, and a moved foot label would point at the wrong tick. Checking foot labels only against the names would still let foot labels stack on each other. Dropping is simpler and always truthful.

Edge cases matter. On an end-on axis, the first of the stacked foot labels either takes the spot or is blocked by a name, and the rest fall away. Foot labels on x go in before those on y, so x wins any clash between them. That is acceptable, but it is why the existing expectations have to be rechecked. The names themselves still pass through the same check. In the views I care about, the tips are far apart, so all three should survive, but the test has to confirm it rather than assume it.

The existing `GridAxesScaleAndMarkers` cases need new label lists. With the names placed first and clashes dropped, fewer foot labels survive. At 1 ft and zoom 10 only the two "5 ft" remain. At zoom 4 only the names remain. The comment on the case struct should say that a foot label next to an axis's name is left out.

I'll add a test that renders from a few cameras: straight down, a slanted 45/30 view, side on at yaw 90, and a zoomed-out front view. It should collect the label ops and check that exactly three single-character labels, the names, are present. It should also check every pair with the same box measure, 4 pixels per character of combined text across and under 16 down, so that no two labels share their room.